Some test-case tables in this test file open with an anonymous struct whose members sit one per line, sometimes with a trailing comment, so the declaration takes more room than the cases beneath it. Other test files are moving to one-line struct declarations with any member notes in a comment just above. I want the two tables here written the same compact way, with no change to what the tests check.

Two tables are affected. The table in ScoreMessages.RecordsWithoutPredictionAreCountedByKindAndWrittenNA declares row, mentions and ownModel across several lines, and ownModel carries a trailing note that it means scoring with the group's own PMML rather than the split model. The table in Augment.DiagnosticsAreRsInInputOrder declares title and options the same multi-line way. I am putting each struct on a single line that ends in the array of cases. The ownModel note moves into a comment line above the declaration so it is kept, not dropped. I am not pulling these into named types or shared helpers, because each is used by one test only, and an inline anonymous struct keeps its fields next to the rows that fill them.

The member names, types and order stay the same, so the brace-initialised rows still bind as before and need no edits. The loops that read the cases need no edits either. No test gains or loses a check. The tests only need to build and pass as they do now. Other tables in this file may use the same multi-line form and still need a look, so the style is consistent throughout.